The typing-capacity estimate decides on its own which characters end a line: LF, CR, U+2029 and the line separator. The rest of the project keeps its own idea of where a line ends. If the two ever differ, the estimated height and the unbroken stretches go out of step with how the typing area actually breaks lines. The estimate should use the project's single shared definition of a line end. Then any change to that definition reaches the height and stretch calculations too, and nobody has to keep a second list in step by hand.

Right now this file has a private helper, isLineBreak, which takes a QChar and is true for LF, CR, QChar::ParagraphSeparator and QChar::LineSeparator. It is used in four places. nextJoining stops at it when it looks ahead for the next non-mark joining type. estimatedHeight treats it as a paragraph end: it counts a line and resets the used width and trailing spaces, and a CR followed by LF counts as one end. The inner word loop in estimatedHeight uses it to stop collecting letters. unbrokenStretches uses it to trim trailing blanks and breaks off each stretch before measuring its length against shortest.

The trouble is that this is a second source of truth. The header core/LineEnds.h already holds the project's line-end test, isLineEnd, and I would rather depend on that than keep a copy here. I'm removing the local helper outright instead of turning it into a thin wrapper, so nobody adds to one definition and forgets the other. isLineEnd probably takes a code unit rather than a QChar, so every call site passes at->unicode() or text.at(...).unicode(). The check in unbrokenStretches becomes too long for one line and wraps, with the decrement on its own line.

The important edge is the set of characters. I still need to confirm that isLineEnd covers exactly what the old comment described: LF, CR, U+2029 and U+2028. If it also covers something like NEL, U+0085, then estimates change for text containing it. That change would be intended, because it matches the layout, but it should be a deliberate choice. The CR LF merging stays in estimatedHeight, because it is about counting paragraphs and not about classifying a single character. Surrogate halves are never line ends, so passing single code units is fine.

Tests should pin down four things. Each of the four characters ends a line in estimatedHeight. CR LF counts as one line, not two. A word in front of a line end has its trailing breaks trimmed in unbrokenStretches. nextJoining stops at a line end, so an Arabic letter before a newline takes its final form and not its medial form. If isLineEnd's set differs from the old one, a case for the extra character belongs there too.